Every write that replaces a file goes through a temporary file beside it. Today a newly created file gets whatever mode the umask allows, so the accounts and settings files can start out readable by others. A temporary left behind by a crash or kill stays in the folder forever. Attachments also need a way to be stored under a fresh name without ever replacing a file that already has that name, even when another writer takes the name at the same moment. Wanted: new files private, existing files keep their mode, leftover temporaries cleaned up, and new files that never overwrite anything.

Right now WriteFileAtomically opens a temporary named ".<name>.<8 hex>.tmp" beside the target with NewOnly and default permissions. If the target exists, it copies the target's permissions onto the temporary. It writes the data, runs fdatasync when Synced is asked for, closes the file and renames it over the target. So a file that does not exist yet ends up with the umask's mode. Nothing ever looks at temporaries that a dead process left behind. And rename replaces whatever sits at the destination, so this path cannot be used to create a file that must not clobber an existing one.

First I make the temporary private from the start by opening it with the owner-only mode from PrivateFiles.h. For ordinary replacement I keep the old rule that an existing target's mode wins, so a file the user deliberately shared stays shared. The steps of opening, writing, syncing, closing and removing on failure go into writeTemporary, with a mode enum that says whether to copy the target's permissions. That lets the replace path and the new-file path share one body instead of duplicating the fsync and cleanup.

For new files I want "take this name only if free", without a check-then-rename race. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems, FAT for example, reject it with EINVAL, ENOSYS or EOPNOTSUPP. For those I claim the name with an O_CREAT|O_EXCL empty file and then rename the data over my own placeholder. claimName returns 0, EEXIST or the errno. WriteNewFileAtomically asks a candidate function for names by attempt number, moves to the next candidate on EEXIST, and stops on any other error or when the function returns an empty string. Either way it removes the temporary and reports the last path with a reason. The attachment naming code probably supplies that function: counted names first, then random numbers.

For cleanup the temporary name now carries the process id, as ".<name>.<pid>-<8 hex>.tmp". A sweep then knows whether the writer can still be running. RemoveStaleTemporaries lists hidden ".*.tmp" files and acts only on names that match that exact pattern, so an unrelated ".notes.tmp" is left alone. It removes a matching file if kill(pid, 0) fails with ESRCH, or if the file has not been modified for more than ten minutes. The time limit covers pid reuse and our own writer having died mid-write. I reject pids that are not positive or that exceed the range of pid_t before casting, and I treat EPERM as "still alive". A temporary carrying our own pid is removed only once it has been idle that long, so a write in progress is never touched.

Callers need work beyond this file. Something has to call the sweep, probably at startup for the mail and settings folders. The attachment code should go through WriteNewFileAtomically instead of reserving a path itself.

Tests should pin down several things. A freshly written ini file has owner read/write only. After the file is shared by hand, a rewrite keeps the group and other read bits. For the sweep, a temporary of an ended child process (forked and reaped) is removed even when recent. One with our pid stays when recent and goes when backdated eleven minutes. Names outside the pattern survive. For the new-file path, attachments with the same name must all be kept inside the folder under distinct names.